Two end-to-end tests restart a daemon on the memory images an earlier daemon left behind. Each carries its own identical copy of the logic that carries the three memory files over. I want that logic written once so the two restart tests cannot drift apart.

In the MQTT restart test, the second Daemon is built with an inline lambda as its preparation step. The lambda captures by reference. It copies Mem_KnxRo.json, Mem_KnxRw.json and Mem_KnxEe.json from sOldDir into the new work directory, overwriting existing files and swallowing errors through an error_code. The download readdressing test has the same lambda word for word. I plan to move it into the Daemon helper as a free function declared next to the class. It returns a Daemon::Prepare and captures the directory by value, so the returned callable does not depend on a local staying alive.

Both tests then just pass Daemon_ImagesOf(sOldDir). Behaviour should be unchanged: the same three files, the same overwrite option, and failures still ignored silently. A missing image is still only noticed later, through the test's own waits. The existing restart assertions already cover this: availability "online" and the recovered state in the MQTT test, and the address check in the download test.